In the thread history window, titles show raw HTML entities. A thread named with "<" or "&" appears as "&lt;" or "&amp;" in the title column and in the tooltip, and searching the history for "&" or "<" does not match what the user sees. The history should show titles the way people read them, and searching should match that same text. The tooltip also must not treat a title containing angle brackets as markup. The stored history lines should stay as they are.

THistoryModel reads each line into a THistoryEntry, and Title holds the subject as the server wrote it, entities included. Cell returns entry.Title for colTitle. FindNext searches entry.Title, so a search for "&" matches any title containing an entity such as "&amp;" or "&lt;". The tooltip joins Title with the BBS, BOARD and DAT fields. A Qt tooltip whose text looks like rich text gets rendered as HTML, so a title such as "<b>" could be swallowed or change the formatting.

I won't decode when a line is parsed. Title is still passed to TThreadItem::SetLocation elsewhere, and the stored form has to match subject lines. So I'm adding a ShownTitle() accessor on THistoryEntry that calls MonaUtils::DecodeEntities. Display, search and tooltip all use it, and the raw Title stays as the key data. For the tooltip, I wrap the whole string in Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That forces plain-text handling and keeps the "\n" separators as line breaks. It means including QTextDocument. Other places that show titles (menu captions in the log commands, copy text, the info pane, the bookmark manager) should switch to the decoded title too. The amezo search parser should stop decoding "&amp;" itself so titles keep their entities like subject lines. Otherwise decoding twice would turn "&amp;lt;" into "<".

Tests should check that an entry whose Title is "a &lt;b&gt; &amp;" displays and searches as "a <b> &". They should also check that decoding happens only once, so "&amp;lt;" shows as "&lt;", and that the tooltip shows a title containing "<" literally. The Key column stays unchanged.